A process object can report the path of its program file, but not which file that actually is. If that path is later replaced or renamed, anything matching a program to its own file can be misled. The object should also expose the executable's device and inode, read through the process itself, and its start time.

Today `ProcDir` caches one thing: the `exe` link read through the process's directory descriptor, with `read` and `error` recording the outcome. Only the link's text survives. Nobody can later ask for the identity of the file the kernel actually mapped. The collector has its own inline `statx` on the link, relative to the process directory. I want that logic in one shared `ReadLinkedFileIdentity` in the procfs code, which is probably why `procfs.h` is now needed here for `FileIdentity`. `ProcDir` can then reuse it. `ReadProgramLink` already takes an optional out-parameter for the link name it used, so I keep that name in `exeLink` instead of building the path again.

`ReadExeIdentity` runs `ReadExe` first. It takes the identity only when the link was readable, and otherwise returns a default `FileIdentity`. It also takes the start time from `ReadTaskStatAt`, or 0 when there is no descriptor or no stat, so callers can tell a reused PID apart. Everything is cached behind `identityRead`, so it is read at most once. Tests should pin down three things: the identity matches a plain stat of the executable, the result is unknown with a zero start time when the descriptor is missing, and a second call does not read again.